Opening a track in the editor reads the whole file into memory first, even when a long tail of junk follows the track. If the file is too large for memory, or memory runs out while the track's objects are being built, the editor can be left with a half-built track instead of the one being edited. A file that cannot be read is refused without saying why. The report of values the editor had to replace appears only in a box, which can be too long to show. Wanted: the track is read only as far as it goes. A track that does not fit in memory is refused, with the previous track left whole. A read failure names its cause. Every repair is listed in full somewhere the builder can find it.

Today LoadTrack calls BinaryFile::ReadAll. If that fails it refuses with the bare text "the file cannot be read", so a missing file and a folder look the same. The bytes then go to Load, which decodes them with ReadVersionedTrackFile. After that it writes straight into the globals: best times, texture names, counts, settings, and the block, ramp, platform and star vectors through BuildTrackObjects. The decode step is already all-or-nothing. The writing step is not. A std::bad_alloc partway through BuildTrackObjects leaves the editor holding a mix of the old track and the new one. Nothing catches that exception.

For reading, I want to fetch the file a piece at a time through a ByteReader built on a fetch callback and the file's size, rather than slurping it whole. The callback reads from a BinaryFile::InputFile at the offset it is asked for, and appends what it got to a buffer. Once the codec finishes, I trim the buffer to in.Position(). Whatever follows the last item is never read. I pass NonFinite::Keep on this first pass, probably so that it only finds where the track ends and leaves judging the values to the real load. If open fails, the refusal carries file.Failure(). If a fetch fails partway through, I report it as a read failure, not as the damage it would look like. The levels loader on the game side is moving to the same shape, so the wording stays consistent.

For memory, I hold the current track aside in a small class that moves the big vectors and texture names out and copies the scalars. If TakeTrack throws bad_alloc, PutBack moves everything home and the exception is rethrown. LoadTrack catches it and refuses with "the editor has not enough memory for it". I could catch inside Load and return false, but letting it reach LoadTrack keeps one place for all refusals. Doing the whole read inside the same try also covers running out while fetching. Moving the vectors is cheap and cannot itself run out of memory, which is what makes the put-back reliable.

Snapshots skip the holding step. The snapshot is the track that was being edited, so it already fit in memory, and holding a second copy would only double what play mode's restarts cost. That is why Load's bool becomes a small Source enum. ShowBackground now reads file.Level.BackgroundFile after TakeTrack, and it only runs once the track is taken.

Repairs move out of Load into LoadTrack, because they now need the path and the count of bytes that were never read. The buffer is trimmed, so LoadRepairs::Listed can no longer see the trailing bytes itself. It gets them as fileSize minus bytes.size(). LoadRepairs is changing to list each object and what it now holds, so the list can be long. Every line therefore goes to std::cerr prefixed with the path, since the editor keeps no log, and the box shows what fits.

Tests should pin down several things. A missing file and a folder get distinct refusals naming their causes. Damaged files of every version still leave the edited track unchanged. Trailing bytes are counted but not kept. A bad_alloc while building the track leaves DescribeEditedTrack equal to what it was before and gives the memory refusal. That last case probably needs a child process with a counting or limited disk or allocator, so the failure can be forced.